The UI tests that drive a real pointer through xdotool under Xvfb land in the wrong place when Qt runs with a scale factor, such as QT_SCALE_FACTOR=2. Clicks and wheel steps miss their target widget, so tests meant to run at both 1x and 2x cannot exercise real input at 2x. The helpers should hit the widget's centre at any scale.

Right now realClick and realWheel take the target's centre from mapToGlobal(rect().center()) and pass that straight to xdotool mousemove. mapToGlobal answers in Qt's device-independent units. The X server, and so xdotool, counts physical pixels. At 1x the two agree. With QT_SCALE_FACTOR=2 the point is half what it should be, so the pointer lands up and to the left of the widget, probably on something else or on nothing. The other file now has a helper that reruns a test at "1" and "2", so 2x runs are about to become common.

I'll add one small shared helper in an anonymous namespace. It maps the centre as a QPointF, multiplies it by the target's devicePixelRatioF(), and rounds only at the end, so fractional ratios don't pile up error. Both realClick and realWheel will use it, so the fix lives in one place. I'm reading the ratio from the widget rather than from the environment variable, which should also follow whatever screen the widget sits on. A test should click a button and scroll a view at 2x and check that each one reacts.